Inside FORALL bodies, every read of a loop index searches the owner tags of the process's whole inherited base block to find its copy. Programs that read indexes in hot loops pay for that search on every read. Repeated index reads should get cheaper, and the results must stay exactly the same. This includes the awkward cases where owner tags change between reads, so a regression program is wanted to hold that behaviour fixed.

Today LoadForallIndex walks all ParamCount cells from StackBase, keeps the last one whose owner equals the variable's address, and falls back to the variable itself if none matches. I want each process to remember the last address looked up and the cell it found. The saved result stays valid only while no owner tag anywhere has been written since. A per-cell invalidation scheme looks tempting, but owner tags can be rewritten from many places. Those include SetOwner (a PORT through a dangling pointer can overwrite a base-block copy's tag), Call and OpenBlock, CreateProcess, heap allocation and RunInit. A single global OwnerWrites counter, bumped at each of those, is conservative and simple. It starts at 1 so that a process's zero means nothing has been found yet. The shortcut applies only when chains run, because the plain cycle is what the fast paths are checked against.

The test program should pin down several reads in a row. Nested FORALLs must have the inner body read the outer index from its copy. Function calls between reads open blocks, which must invalidate the saved cell. A FORK's PORT through a dangling pointer must overwrite a copy's tag, and the read after it must then take the variable itself.